The record chart window offers no way to adjust the chart by hand. A user cannot retitle it, fix an axis range, or restyle a series, and the menu's "Show legend" check mark should stay in step with the legend if its visibility is changed elsewhere. An "Edit chart" item under options should provide these edits.

RecordChartWindow's options menu has background and legend toggles, but nothing that edits titles, axis ranges or series looks. A shared editor dialog is being written for the chart windows, and its Run takes the owner widget, the QChart, the window's state and two hooks. I pass FitAxes as the hook that restores the automatic range, so "Automatic range" gives back the window's own fit. I pass LabelTimeAxis as the second hook, probably so the time-string axis labels are rebuilt after edits. The line-curve window passes an empty second hook. I run the dialog modally, because the window should not change state under an open editor.

The editor can toggle the legend, so showLegends_ can end up out of step with it. After the dialog closes, I set the action's check from chart_->legend()->isVisible(), inside a QSignalBlocker so the legend handler does not fire again. A test should open the editor, then change the title, the fixed left range and the series style. It should check that the chart shows each change live, that ticks stay few, that automatic range restores the fit, and that the menu check follows the legend.